Opening a damaged project from the command line, as a file manager's double-click does, can break the program at start in the classic interface. The warning about the damaged file opens its message box while the main window is still running its idle handlers. The box's own loop runs those handlers again, and wxWidgets then fails its check "idx < m_size". The same risk exists when a report window's report is remade and cannot be written. The warning should appear only after the idle time has finished. Answering OK should close it, and the program should carry on with the document.

Today `WxStartupHost::ShowHeldMessagesOnScreen` is an idle handler on the main frame. Once the frame paints and the splash is gone, it unbinds itself, calls `frame->Update()`, releases the held messages and offers a kept document, all inside that idle event. Releasing the held messages opens real message boxes. Likewise, `CMainFrame`'s idle lambda calls `KeepReportsCurrent` directly, and a report that cannot be written warns from there.

A modal box runs its own event loop, which sends the frame idle events again while the outer idle event is still going through the frame's handler table. The start's other idle handlers (holding the input sheet, the update check, keeping the report view ready) unbind themselves during that inner loop. This shrinks the table the outer dispatch is still walking, so after the box closes wx reads past the end and trips "idx < m_size".

The fix I want is to do the showing after the idle time rather than in it, so I use `CallAfter`. Guarding with a reentrancy flag would not help, because the table is changed by other handlers, not by this one. A timer would add delay and a second object to manage.

Inside the deferred lambda I fetch `frame_` again each time, because the frame may be gone by the time it runs. The early return now also covers a null frame. Since the handler is bound to the frame, that case probably cannot occur anyway.

In `CMainFrame`, queuing a call on every idle event would be wasteful. I only queue `KeepReportsCurrent` when the frame is not destroyed, has a document, the document's change count differs from `reportChange_`, and the document has report views. It can still be queued more than once before it runs, so `KeepReportsCurrent` itself probably has to stay cheap when nothing has changed; that needs a look.

For the tests I need to know whether a warning arrived inside the idle handlers. An event handler pushed in front of the window can count the depth of `wxEVT_IDLE` processing. It has to be removed before the window dies, which a weak reference makes safe. `MessageRecorder` can keep one flag per warning.

A wx assertion must also fail the running test rather than open GTK's assertion dialog, which nobody would answer on the test display, so I install an assert handler alongside the existing toolkit message check.

The start test has to look like `OnInit`. It holds messages and the input sheet, uses the classic interface, and enables the update check against a local port that refuses at once. It also keeps the report view ready and opens a damaged corbel project from the command line.

Its sink should show real boxes through `WxMessageSink`, so the modal loop actually runs. A timer finds the unanswered GTK message dialog and answers OK. It waits until the held input sheet has come, or 20 seconds have passed, so the start's handlers get idle times while the box waits. Each answered dialog is tagged so a box still visible is not answered twice. The whole test runs under a time limit.

The test expects exactly one warning, naming "[CJOINTSYSTEMS]" and not raised inside the idle handlers. The title should show the modified document, and the frame should close cleanly. A report test is also needed, where the report folder is replaced by a file, to check that the remade report's warning likewise comes outside the idle handlers.